The object background colour option has no visible effect on the menu page. The panes that show the BOG picture and the object picture keep their default background no matter which colour is chosen. They should take the chosen object background colour, both at startup and whenever the user changes it in options, so the preview looks right.

Today MenuPage applies colBackground to the full-page view through sbFullpage->setBoxColour, but nothing reads colObjectBackground for the two object views, iBOG and iObject. Each is a QLabel inside a scroll area, so the empty area around a small picture is the viewport's default window colour. I'll add a MenuPage method that takes a QColor and, for both labels, fetches the parent viewport, sets its palette's Window role to that colour and turns on autoFillBackground. Without autoFillBackground the palette change would not paint. A null parent is skipped, since the label may not be parented yet.

I'm going through the parent widget rather than adding a box-colour wrapper like sbFullpage's, because these views are plain scroll areas. MainWindow also needs work. It has to connect optionsPage->colObjectBackground's colourChanged to the new slot, and call it once with the current session option so the colour applies from the start. A test should check that both viewports report the chosen colour after startup and again after a change.